When httpget takes a proxy from the environment and the proxy URL carries a user and password (for example all_proxy=http://u:p@host:port), the credentials are dropped. It prints a note that they are not used, so a proxy that requires authentication cannot be used at all. https URLs also need to go through the proxy with the server certificate still checked against the usual trust store. Credentials in proxy URLs should be sent, an unauthenticated request to such a proxy should show the proxy's 407 reply, and https downloads should work through an authenticating proxy.

Today httpget reads all_proxy and the other proxy variables and routes plain http through the proxy. When the URL has userinfo, it prints "proxy: credentials for <host:port> (all_proxy) not used" and sends the request without them. The existing test checks that message and an exit code of 0, and it does that against a TinyProxy that does not require a login, so nothing really tests authentication. The fix is to send the user and password from the proxy URL as Basic proxy credentials. For https it should open a CONNECT tunnel to host:port, passing the same credentials, and then run TLS over it with normal certificate verification. It should not send an absolute https URL to the proxy, because then TLS would end at the proxy and not at the server.

In the test I want a TinyProxy that requires credentials. A guarded proxy built with a user and password ("u", "p") lets me check three things. With u:p the request succeeds and ReplyNumber=200 appears. Without credentials, ReplyNumber=407 shows up in the output, so the proxy's refusal reaches the user and is not hidden. For https I issue a localhost certificate from a test CA and serve it with TlsNginx. I point SSL_CERT_FILE at the CA and set SSL_CERT_DIR to a nonexistent path, so only that CA is trusted. Then I request the localhost URL through https_proxy. The body must match, and the proxy log must contain "CONNECT localhost:<port>". That shows a tunnel was used and that the name sent was the URL's host, which certificate checking needs. The test file now includes TlsPeers.h to get these helpers.

Edge cases to keep in mind are percent-encoded userinfo and a user with no password. Also, the old "not used" message probably needs to go from the proxy-selection code. I should also check that the later part about no_proxy and --proxy still behaves the same, since it shares the proxy-selection path.